This source file no longer matches the project's formatter style, so every run of the formatter rewrites it. That churn hides real edits in reviews and fails any formatting check. It shows up in four places: brace-initialised stat structures, aligned trailing comments in the file-system-type switch, one long return expression in the drive-root test, and the single-line case labels in the errno-to-Win32 error mapping. The file should read exactly as the formatter would write it, with no change in behaviour, so the formatter leaves it alone and later diffs show only real changes.

The file is a POSIX-backed layer that answers Win32-style calls. It has errno-to-Win32 error mapping in win32_error, drive-type detection from statfs magic numbers in file_system_type, a drive-root text check, and Kernel methods such as drive_type_of, get_drive_type, remove_directory, set_current_directory and get_disk_free_space that stat paths. The logic is sound. The problem is only that its layout differs from what the project's formatter produces, so every formatter run rewrites parts of the file.

I can see four kinds of drift. First, the empty brace initialisers on struct declarations, as in statfs fs, stat st and statvfs vfs, are written with no space before the braces. The formatter puts one space there when the type is spelled with the struct keyword. Second, the trailing comments on the case labels in file_system_type have one column too much padding. The formatter aligns them two spaces after the longest label, 0xFF534D42u:. Third, the return in is_drive_root_text runs past the column limit and has to be broken after the && that precedes the final parenthesised condition, with the continuation aligned under the expression. Fourth, win32_error packs each case and its return onto one line, and several labels such as EACCES, EPERM and EISDIR share a line. The formatter's style puts each label on its own line with the return indented below.

I could turn formatting off around the switch, or change the formatter settings to allow short case labels on one line. Either would keep the compact table, which reads nicely. But that moves the style decision out of this file, touches every other file the formatter handles, and sets a precedent for exemptions. Taking the formatter's output keeps the rule uniform, and the expanded switch is still easy to scan.

The edge case to watch is that reformatting must not change meaning. Fall-through groups like EACCES, EPERM and EISDIR, ENOSPC and EDQUOT, and EMFILE and ENFILE must stay as consecutive labels sharing one return. Splitting them onto separate lines keeps the fall-through, and no statement may slip between them. The broken return in is_drive_root_text must keep its parentheses, so the size-is-2-or-backslash-or-slash alternative still binds as one operand of the last &&. The brace initialisers stay value-initialising; only the whitespace changes.

Nothing else in this file needs editing. The same brace spacing probably appears in other files that declare struct stat and similar, and those may also need a formatter pass. I would also want the formatting check in the build to cover this file so it does not drift again.

No behavioural test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter on the file leaves it byte-identical. If there are tests for win32_error, they should still map each grouped errno, for example EISDIR to kErrorAccessDenied and EDQUOT to kErrorDiskFull, plus an unknown value to kErrorGenFailure. A drive-root check should still accept "C:", "C:\" and "c:/", and reject "C:x" and a lone letter.